The MIME parsing threads that the fetch-ahead buffer starts in its constructor currently run at normal priority. While a large mailbox is being fetched they compete with the interactive parts of the application, and the UI can feel sluggish. These threads should yield CPU to foreground work, much as the body-writing thread should.

The FetchAheadBuffer constructor starts parsingThreads() workers, and each one runs parseArrivals() at whatever priority it inherits. Their output is prefetched, not shown straight away, so nothing is gained by letting them compete equally with the thread that serves the user. The BodyWriter thread is in the same position, so I want one shared way to lower a thread's priority that both can call. It should live in a base header, BackgroundPriority, and be applied from inside each thread's own lambda. That way it acts on the calling thread, and no platform handle for std::thread has to be passed around.

Lowering the priority should come before parseArrivals() in each worker. If the platform call fails, the thread should still run, so the helper probably needs to ignore errors rather than throw. The existing try/catch with joinParsers() stays as it is. A test can hardly measure priority. It should at least confirm that parsing still finishes and results still arrive through notify_ once the workers are demoted.